Opening any report quietly changes the date format for the whole application: from then on, every screen shows dates like 07-Jan-2002 instead of the user's usual format. Reports should keep their own date style for labels, period keys and date cells, while the rest of the program keeps showing dates the way it did before any report was opened.

Right now TfrmBaseF1Report::FormShow assigns ReportShortDateFormat to FormatSettings().ShortDateFormat. Every report then formats its dates through FormatSettings().DateToStr: day and week keys in RangePeriods, detail dates in WriteDetailLayout, PeriodKey, WritePeriodLabels, and the day rows in TrptIncome. So the reports only look right because of a global side effect, and that effect leaks into every other screen. For example, the new delete-refusal message builds its date with FormatSettings().DateToStr and should show the user's own format. I'll drop the global assignment and add a small helper in this file that formats with ReportDateFormat. Every report call site will use it instead of FormatSettings. Spreadsheet date cells get the format passed explicitly to ApplyDateFormat, so they no longer depend on global state either.

The main risk is the period keys. PeriodKey produces keys that have to match the ones RangePeriods and WritePeriodLabels write as labels. If any of them still went through FormatSettings, lookups would silently miss and amounts would drop out of their rows. So every one of these sites has to switch together, and I need to check other report code for any remaining DateToStr calls. A test should open a report and check that FormatSettings' short date format is unchanged afterwards. It should also check that day and week labels still come out in the report style and that grouped totals still land in the right rows.